Entry forms silently empty an employee number no one has when the box is left, and a save does not look up a number that was typed but never looked up, so the saved row is reported without the employee's name. The typed number should be kept so the user can correct it. The save should look it up the same way leaving the box does: refuse an unknown number with a message, and carry the name of a known one.

Today the employee look-up runs only when focus leaves the number box. A number nobody has is cleared without a word. A number typed and saved straight away is stored, but the row the save reports has an empty name. In the overtime test, 002 is saved and events[1].texts carries "" in the name position, even though 002 is 李四. So the save trusts whatever state the boxes happen to be in rather than the number itself.

I want the save to run the same look-up that leaving the box runs. One path then decides both cases. A known number fills in the name before the row is reported. An unknown one keeps the number, clears the previous name and department, refuses with "员工库中没有该员工！", leaves the form open and stores nothing. That is better than clearing the box on leave, which throws away what the user typed.

The other entry forms' tests change with it: an unknown number now stays in the box and the save refuses it. For the overtime test, the stored table and the check value of 1 should stay as they are. Only the reported texts should change: 002 is now told with 李四.